A client that reads its responses slowly makes the server hold everything a sender produces for it, so memory grows without limit while the sender keeps going. Senders of counted responses should be held back once too much is waiting for one client, and let go when it catches up, when the client leaves, or when the agent stops. Sending to a client that has gone should report failure rather than appear to succeed. Also, a request should not sit stranded when the agent's message queue is full.

Today ServerAgent2::SendResponse wraps the record, posts it to the background with WM_IPC_SEND_RESPONSE and returns. Nothing tracks how many bytes are waiting for a client, so a fast producer facing a slow reader keeps adding to the background's queue. In WndProc, WM_IPC_SERVER_REQUEST takes ownership of the request (or deletes it when there is no agent), then the live case just breaks. The background is about to fall back to a synchronous hand-over when PostMessage fails because the agent's queue is full. It needs the reply to say plainly that the agent now owns the request. So both branches will still pass the message to DefWindowProcW but return 1 explicitly.

For the backlog, the instance records bytes as they are queued and the background records them as they are written. SendResponse adds the frame size, IPCMessageHeader::kSize plus the body, before posting, and takes it back if PostMessage fails. Otherwise a failed post would leave phantom backlog and later senders could block for good. TerminateResponse adds only the header size for its final frame. A null instance skips the counting. The agent's WaitForRoom passes m_hStopEvent to the instance, so a closing agent never leaves a sender stuck. It returns false when there is no instance. SendCountedResponse calls it first and gives up on false. I could cap the queue inside SendResponse itself, but blocking there would also block uncounted senders. Waiting in the counted path keeps the end frame from being held back.

The high and low marks give hysteresis, so a sender wakes only after real progress. The event is manual-reset. It is reset only while the backlog is above the low mark, so a write that drops it to that mark cannot be missed. When the client goes, CloseFlow sets the event and makes every later wait return false. That is why sending to a gone client now fails. The background side still needs a look: writes have to report their bytes as they complete, and teardown has to close the flow.

Tests should check that Send to a gone client returns false while the end frame still frees the record. They should check that a sender blocks past the high mark and resumes at the low mark, and that stopping the agent releases it. A request delivered while the agent's queue is full must still be served.